When a play session ends from the server's side, the last converted FLV data never reaches the caller. Causes include NetStream.Play.Complete or Stop, onFCUnsubscribe, the peer closing the socket, a read or write failure, or a cut-short chunk. The library closes the record internally, and that close also frees the FLV reader's buffer. Anything RTMP_ReadFlv had converted but not yet handed out is lost, so recorded files come out truncated at the tail. A close that happens inside the library should keep that pending output for RTMP_ReadFlv. An explicit RTMP_Close by the caller should still release everything.

Today every internal failure or end-of-stream path calls RTMP_Close, which goes through close_record. These include ReadN on a failed fill that did not time out or a peer close, WriteN on a hard error, fail_mid_chunk, the partial-stream limit in RTMP_ReadPacket, the connect and handshake failures, and the HandleInvoke cases for close, onFCUnsubscribe, StreamNotFound and Play.Complete/Stop. Besides dropping the socket and headers, close_record frees m_flvRead.buf and zeroes m_flvRead. When the server ends a play, the final tags that were already converted into that buffer disappear before the caller's next RTMP_ReadFlv can drain them. The caller's own close and the library's internal close are treated the same, and that is the root of it.

I don't want RTMP_Close to stop freeing the reader. Callers depend on it to release everything, for example the test client's destructor that calls RTMP_Close and then free. The other option would be to copy the pending bytes somewhere before closing, but that duplicates state for no gain. I'll give close_record a keep_reader flag next to its existing reconnect flag and skip only the free and memset of m_flvRead when it is set. Everything else still gets torn down: m_writePacket, the in-headers and the byte counters. I'll add a public RTMP_CloseConnection that calls close_record with keep_reader set, and switch every internal close site in this file and in the connect/invoke code to it. It needs to be public because the other source file calls it, and the header comment should explain that RTMP_Close is the one that frees the reader.

Edge cases matter here. The buffer now outlives the connection, so RTMP_Close must still free it when called later, and since close_record always frees when keep_reader is 0 it does. In HandleInvoke, the Seek.Notify path clears a flag in m_flvRead, and that still works on a kept struct. I should probably check whether RTMP_ReadFlv, after a disconnect, hands out the remaining buffer before it reports the end, and whether a reconnect path starts with stale reader state. Connect failures now also keep the reader, which is harmless because it is empty at that point.

A test should play from a server that ends the stream, such as ffmpeg -listen 1 or nginx, into an FLV file. ffprobe should then see the source's streams, and the media tags should match the source's, including the last ones. HandleMetadata also needs to skip a leading @setDataFrame that a relaying server leaves in front, so that onMetaData is recognised.